With a part already in session, opening a path that names a missing file or a different revision of it still "succeeds": it hands back the model already in session. The open command should fail instead. It should say which file is in session when another revision of it is asked for, and leave the session as it is.

Today ProeAsynCommand::OpenFile copies the path into a ProPath buffer and calls ProMdlLoad once the path fits under PRO_PATH_SIZE. The session hands back a model by name, whatever file the path actually names. So with bolt.prt.1 loaded, asking for a missing bolt.prt.1 elsewhere, or for bolt.prt.7 or bolt.prt.2, quietly returns the bolt already in session. I add a check before the load that classifies the requested file. A toolkit error reports its name and fails. Another revision in session fails with the 5210 message plus which file is in session and which was asked for. Anything not loadable drops into the existing failure path. I keep this decision in a separate module, not inline in OpenFile, because it needs file-system and session lookups.

The test opens bolt.prt.1 and then tries three refused paths. The first is a nonexistent directory, which gives plain "Open File Error.". The second is a copy written as bolt.prt.7, which gives the "is in session, not" message. The third is bolt.prt.2, which gives the plain error. For each it checks the -1 return and the status text. It then confirms the current name is still bolt.prt.1 and exactly one model is in session.